Several of the simulated-camera test sources no longer match the project's formatter settings. Many lines run past the column limit, and trailing comments on struct members and constants are aligned unevenly. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and makes a formatting check fail. I want these test files brought into line with the formatter's output as it is configured, with no change to what any test checks or how it behaves. That lets later edits stay small and readable.

The picture tests read frames from the simulated camera and compare them. There is a fixture that streams one software-triggered frame, a parameterised suite of reference patches in several pixel formats, colour-chart and monochrome specimen checks, and a suite that compares region-of-interest frames with crops of the full frame. The logic is fine. The problem is layout. Long calls such as the StartStreaming call in the fixture, the EXPECT_GE and ADD_FAILURE message chains, the PatchCase and RegionCase initialisers, and the std::min of four darkest() corners run past what looks like a 100-column limit. Trailing comments on struct fields like gains, binning and rotation are also misaligned with their neighbours.

The cause is that these lines do not match what the formatter produces for them. The fix is to run the formatter over the file and accept its output as it is, not to reflow lines by taste. If I wrapped things my own way, the next formatter run would undo it, and the problem would come back. So I keep whatever the tool produces, even where it looks odd. One example is the std::replace_if call in the two test-name generators. The formatter breaks it after the opening parenthesis and puts all four arguments, including the inline lambda, on the next line. That is probably how this formatter version handles a lambda that is not the last argument. I leave it alone rather than pull the lambda out into a named predicate, because that would be a code change hidden inside a formatting pass.

The same drift shows up in sibling test files and in the SDK header of option constants. There, aligned trailing comments and wrapped INSTANTIATE_TEST_SUITE_P value lists are out of step in the same way. I format those in the same pass so the whole test tree is consistent. Otherwise the next person to touch them gets the noise instead. In the header, only comment alignment and wrapping move. The constant values stay as they are.

There are edge cases to watch even in a whitespace-only change. A trailing comment that belonged to one line can end up on a different line after wrapping. That happens to "below the counter" in the monochrome test and to "just past the table" in the preset list. The comments still sit beside the expressions they describe, so their meaning holds. String literals in failure messages have to stay byte-identical, and so do the separators, because a test or a person may read them when something fails. Initialiser argument order in PatchCase and RegionCase must not change, and the formatter does not reorder anything.

Nothing outside the formatted files should need to change. No names, signatures or values change, and no includes are added. If the project has a formatting check in CI, it should pass afterwards.

No new test is needed, since behaviour is unchanged. The verification is that the test binaries still build. The same tests should run with the same generated parameter names, such as the ones derived from "16-bit RAW12" and "colour rotated 90", and they should pass as before. Running the formatter a second time over the result should produce no further changes, which shows the files are stable under the tool and will not churn again.